The tests that wait for message-thread work rely on running the message loop for a fixed number of milliseconds, such as 10, 20 or 50. On a slow or loaded machine, like a CI runner under sanitizers, a patchChanged notice or a deferred load can still be queued when the time runs out. The next assertion then fails, and not because the code is wrong. The tests should wait exactly until what has been posted to the message thread, and what that work posts in turn, has been handled. They should not depend on timing.

Right now the patch storage tests call pump with a number of milliseconds after anything that posts to the message thread. That happens after a restore from a host thread, after savePatch, after a patch load, and after the program-change receiver hands over a program. pump just runs runDispatchLoopUntil for that long. The test can't tell whether the asynchronous "changed" or "overwritten" notices have been delivered. For example, EXPECT_EQ on listener.events being "pre", "changed" straight after pump (50) only holds if the message arrived inside those 50 ms. The trailing pump calls at the end of tests are there to flush leftovers before teardown, and a stray message outliving the fixture is just as timing-dependent.

The root issue is that a fixed wait measures time, not progress. What we actually need is for the queue to be empty up to the point where the test posted its work. JUCE's message queue is handled in order, so I can post a marker with MessageManager::callAsync and pump until that marker runs. Once it has run, everything queued before it has run too. One round isn't quite enough, because a handled message can post another one. The library selection loads a file, and a load then announces patchChanged. So I'll repeat the marker a few times. I'm setting a default depth of 3 and a generous timeout of 10000 ms, and the helper returns false if callAsync fails or a marker is never reached. I'm calling the helper drainMessages, next to pump and pumpUntil in the krvtest namespace. It reuses pumpUntil for the waiting. The flag is a shared_ptr to an atomic bool, so that if we time out and return, the lambda still in the queue doesn't touch a dead stack variable.

There are alternatives. One is pumpUntil with a condition specific to each test, the way the program-change fixture already waits on isProgramPending. That works where there's an observable flag, but many calls here just need "everything settled" and have no natural predicate. Another is to raise the pump durations, but that only makes the flakiness less likely and slows every test down. A marker-based drain finishes as soon as the work is done.

Edge cases. A depth of 3 assumes no chain of posts is longer than that. If some path posts more deeply, that test needs a larger depth or a real predicate. callAsync can fail, for example if the message manager is shutting down, so I return false instead of spinning. Timers aren't queue messages, so anything driven by a Timer won't be covered by the drain. Where a test depends on that, it still needs its own pumpUntil, and I should check whether any caller does. In the program-change fixture I keep the pumpUntil on isProgramPending, because that handover happens at the receiver's "next look", which probably isn't a plain posted message. The drain only replaces the pump (20) that follows it.

Every pump call that waits on posted work should switch, not only the ones in this file. That means the other patch storage tests, the hostile-file fixture, the legacy import tests, the plugin state tests, the processor-base test, the factory patch test, and the settle helpers in the engine and macro rigs. I'll leave pump itself in place, since something may still want a timed run, but I'll check for remaining callers.

As for testing, the existing assertions already pin this down once they stop being timing-dependent. Listeners should hear "pre" off the message thread and "changed" after draining. An overwrite should be counted exactly once, and pre and changed counts should match. I'm not asserting on drainMessages' return value at any call site, which matches the old pump usage. If the drain silently fails, the following EXPECTs will still catch the missing events.